When a user enters S-N curve points for a gear by hand, nothing tells them if the curve makes no sense. A stress or cycle count can be zero or negative, and the load cycles can fail to rise from point to point. The rating then runs on such data anyway. I want each gear's contact and bending curves checked, with a message that names the offending point and the gear. The material types are also handled as bare numbers in several places. The per-material rules should be written once by type name so they cannot drift apart.

Today `estimate_sn_points` picks its contact and bending points from switches over raw numbers. Cases 1, 2, 4, 6, 7 and 8 form the limited-pitting group, 3, 5, 9 and 10 take 1.3 σHlim, and 11 takes 1.1. "Input" is first rewritten to type 1 with limited pitting cleared, and a type outside the table falls into a default that returns with the curves untouched. `allows_limited_pitting` repeats the same case list, `known_type` repeats the bounds check, and the rating code keeps its own `rated_material` returning an int. These are the same facts, copied in several places. Nothing validates curve points that the user types in.

I am moving the material facts into the header: an enum of the twelve named types, `material_type_ok`, `rated_material` returning the enum, and an inline constexpr `allows_limited_pitting` and `surface_hardened`. The definition of `allows_limited_pitting` leaves this file. `estimate_sn_points` then states its rules directly. If the type is outside the table, it returns early. The knee sits at 5e7 or 1e9 cycles exactly when the rated material allows limited pitting, and 2e6 otherwise, with nitrocarburized steel alone taking 1.1. The bending switch names its cases.

"Input" must keep its old behaviour. `rated_material(0)` gives Steel. The effective limited-pitting flag is `allows_limited_pitting(p.type)` on the raw type, which is false for "Input", together with the stored flag. So "Input" still gets Steel's curves without limited pitting. I check the raw type rather than the rated one on purpose, because otherwise "Input" would inherit Steel's permission. The out-of-table case keeps its early return. It has to stay before the call to `rated_material`, which would otherwise quietly map an unknown type to Steel.

For the validation I add `sn_curve_problem(d, gear, whole)`. It lists each curve's points in cycle order: contact static, limited pitting, endurance knee, infinite life; then bending static, knee, infinite life. Each point pairs a field name with pointers into the design data. The knee carries no stress pointer because its stress is judged elsewhere. Every given value must be greater than 0, written as `!(v > 0)` so that a NaN fails too.

A zero counts as "not entered". When `whole` is false, zeros are skipped. When `whole` is true, zeros pass only if the whole curve is zero; once any value is given, every value must be. The given cycle counts must rise strictly, except that the limited-pitting point may equal the knee, since that is where it sits while limited pitting is off. That allowance applies only to index 1 followed by index 2 of the contact curve; bending has none. The problem returned carries a message, such as "must be greater than 0", "must not exceed the" or "must be less than the", with values printed by `%g`. It also carries a pointer to the offending field so a caller can point at it. Contact is checked before bending, and the first problem wins.

A test should pin several things. Every named type maps to its list name and its limited-pitting permission. "Input" and an out-of-range type rate as Steel. On the validation side: zeros are skipped unless `whole` is true and the curve is partly given. A negative value is rejected. Limited-pitting cycles equal to the knee pass, but any other equality fails. The returned field pointer and the gear name in the message are right for both pinion and wheel.